The headless runner opens its ROM through the calculator itself, so it doesn't read the image the way the window does. ROM-file warnings never reach the user, and when loading fails the message just repeats the path and drops whatever detail the error carries. The tool should read the ROM the same way the window does, print each warning on stderr with the file name, and show the error's full detail when loading fails.

Right now Run builds the HeadlessSession straight from options.rom, which is a path. The calculator opens the file itself, and any warnings about the image are lost. On an ErrMsg the catch prints the caption, the text and the path in parentheses, but error.detail is ignored. The session is also being reworked: it can now be built from ROM bytes or from a Calculator, it runs passes through a Driver, and its stats() returns DriverStats. The old RunStats type is gone, so the local in Run has to change to DriverStats.

I'll call ReadRomFile(options.rom) inside the try block. Each warning gets printed to stderr with the "pellux-headless: warning:" prefix and the path. Then the session is constructed from rom.bytes. The path constructor still exists, but it only keeps .bytes and throws away the warnings, so I can't use it here. A failed read throws ErrMsg inside the same try, so it is still reported and still returns kExitFile. The error line now prints caption and text, then error.detail on its own line instead of the path. This relies on detail naming the file, which I still need to confirm in ReadRomFile. Bench's RunMachine needs the same treatment, and I'll keep its messages parallel. A test should check that a ROM producing warnings prints them but still runs, and that an unreadable file exits with kExitFile and shows its detail text.